The control makers in the ui namespace only cover part of what a layout-based screen needs. A group frame is available only at fixed coordinates. A label cannot be made for a layout with an access key that moves focus to its box. There is no maker for radio buttons, and no one way to make a line edit read-only with a tooltip saying why. The typed combo box also forces its own size-adjust policy, which fights layouts. Screens built with layouts need all of these, named and parented the same way as the other controls.

Today `frame` takes only coordinates: it builds a named QGroupBox and passes it straight to `placed`. `button` already has a variant without coordinates that the placed variant calls, and I follow that pattern for `frame`. The caption-and-name part becomes its own overload, and the placed one wraps it. Radio buttons get the same pair, a bare `option` that names a QRadioButton and a placed one over it. The file then needs the QRadioButton include, and the header gains the matching declarations and forward class.

For labels, the existing overload lines a label up with a box's top at `boxTop`. A layout label needs none of that, only the text, the parent and a buddy, so its mnemonic moves focus to the box. I call `setBuddy` on whatever buddy is passed. A null buddy should be harmless, though that is worth a check. For locked boxes I add `setLocked`, which sets the QLineEdit read-only and sets the tooltip only when one is given. That way an empty default leaves any existing tooltip in place. I make it a setter rather than another maker because a box may be created by either `lineEdit` overload and only locked later.

In `typedCombo` I drop the `AdjustToMinimumContentsLengthWithIcon` size-adjust policy, so the box keeps Qt's default. Under a layout the box should probably size from its contents and the layout, not from a minimum contents length. Placed screens that use `typedCombo` may depend on the old policy, so their widths need a look. A test should check that each new maker sets the object name and parent, that the placed overloads give the same geometry as before, that the label's buddy is the given widget, and that `setLocked` with an empty tooltip keeps the previous one.